The text-reflow commands (the line-joining one, the paragraph one, and the half-width-to-full-width punctuation one) use the character ㊣ (U+32A3) as a temporary paragraph-break or digit-period marker. If the input text already contains ㊣, those characters are treated as breaks or markers and get changed or lost in the output. These commands should leave every character of the user's text as it was, including ㊣. Only line breaks, spacing and punctuation should change as intended, whatever characters the text holds.

Today linedlcp, spcp and bjbd2qjbd all rely on one fixed constant, kMark = U+32A3. Each copies the input, rewrites paragraph breaks (or a "digit + period" pair in bjbd2qjbd) into that character, and later expands or restores every occurrence of it. Nothing checks whether the original text already contains U+32A3. So a real ㊣ in the text cannot be told apart from a marker, and it comes out as a paragraph break or a punctuation change. I think the cause is that the sentinel is fixed and not chosen for the text.

I want the marker picked per run, as a character the text does not contain. A small helper in detail can start at U+E000, the start of the Private Use Area, and step forward until it finds a char16_t that is not in the input. Private-use code points almost never show up in ordinary prose, so the loop usually stops at once. The cost is one scan per candidate, which is fine. A text would need thousands of distinct private-use characters before the search could run past the area, and I accept that as not practical. I scan the original `s`, not the working copy, because that is what has to stay intact. The steps that follow add only known characters such as spaces and CR LF, and Θ is handled separately. Dropping the global kMark also makes any leftover use fail to compile, which points me to each place that needs the local mark.

The other header that declared kBreakMark as U+32A3 is also being cleaned up, and any remaining users of it still need checking. Tests should feed each of the three functions a text containing ㊣ and check that it comes out unchanged. A text that already holds U+E000 should still reflow correctly.